The line-edit text fields have no clipboard support. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the middle button does not paste X's primary selection. Users expect these everyday shortcuts in any text field. Text pasted from outside has to end up as a single line of well-formed characters.

Today LineEditor can insert UTF-8 over the selection, handle editing keys, and place the caret. eraseSelection exists but is private. Nothing outside the editor can read the selected text, select everything, or feed it text from another program. To give CTextEdit the clipboard chords and middle-button paste, the editor's header has to expose paste, selectAll, selectedText and a public eraseSelection. moveCaret and the character-stepping helpers stay private. paste should not call insert on raw bytes. Clipboard contents can hold line breaks, tabs and malformed bytes, so I route them through os::singleLineUtf8 first, and selectedText uses the same function so what we offer is well-formed. insert still trims whole characters at the limit.

The window side needs offerSelection and requestPaste, with the answer coming back later as a Paste event. A test should cover several things. Ctrl+C with nothing selected leaves the clipboard as it was. A Shift-arrow selection shows up as the primary selection, but the whole-text selection that editing starts with does not, until Ctrl+A forgets it. Cut leaves the remaining text. A pasted text with line breaks arrives as one line in place of the selection.